The profile test file declares a firm GUID constant under the generic name kFirm. Names this generic can clash with same-named constants in other test files, for example when test sources are built together. Give it a name specific to this file, without changing any test's behaviour.

Near kUno and kDuo, this test file declares kFirm, a QString holding a fixed firm GUID. The project() helper stamps it into each project's "firm" field. I think such a short name is likely to collide with another test's constant if the test sources end up in one translation unit. That is probably the reason the list tests are renaming kSoloMail to kListSoloMail at the same time. An anonymous namespace does not help if the files are merged, so the name itself has to be distinct.

I rename the constant to kProfileFirm. The prefix follows the file's subject, as the list tests do. It is the smallest fix and changes nothing at runtime: the GUID value stays the same, and so does every project built by project(). I update each use. The helper is the only one I know of, but I still need to search the file for any other reference. No new test is needed. Building with the other test sources and finding the existing assertions unchanged is enough.